The whole-chunk fast path of the tag-stripping text scanner is slower than it should be on real pages. Whether a 64-byte chunk starts inside or outside a tag is close to a coin flip, and whether each line in a chunk has kept text is just as unpredictable, so the processor keeps mispredicting branches in the hottest loop. I want this path to run at steadier, higher throughput on mixed markup, with output that stays byte-for-byte identical: the same kept text, the same CR LF line endings, and no line ending written for an empty line.

TakeWholeChunk bails out through a chain of short-circuit tests (a pending entity, ambiguity, a pending "&", fewer than 64 bytes left, or a state that is neither kIn nor kOut with m_span at or before base). It then inverts the prefix-XOR "inside" mask behind a branch on kIn, checks the two tag-consistency conditions with two separate tests, and calls Copy(m_span, base) whenever the state is kOut. In CopyKeptLines, each break calls EndOutputLine, which branches on whether the line produced any output. All of these branches depend on data that gives the predictor no pattern, so they cost more than the work they guard.

My plan is to compute in and out once and fold every bail-out condition into a single test with bitwise ORs, so there is no jump between the parts. The inside mask can be flipped by XOR with an all-ones or all-zero word built from in, and the two consistency checks can share one test. Copy should run only when m_span is strictly below base and the state is out. The gate already requires m_span at or before base, so the old m_span == base case was a copy of nothing. I still need to confirm Copy does nothing for an empty range before I drop that call. For the line ending I can always store "\r\n" at m_o, advance m_o by two only when m_o differs from m_ob + m_lineOut, and then set m_lineOut to the new offset. This matches EndOutputLine, but I need to compare the two before replacing the call. It also relies on the output buffer having at least two spare bytes past any write, which I need to check against how that buffer is sized.

Tests should cover chunks that start inside and outside a tag, a removed "&nbsp;" that leaves the kept span past the chunk start, runs of empty lines that produce no CR LF, and output that ends exactly at the end of the buffer.